When the disk is full and the settings file cannot be written, pressing OK in the user settings window shows the disk-full warning but closes the window anyway. The user's choices are lost, and the window looks as if it saved. The judgment options window should probably behave the same way. When a save fails, the window should stay open with the user's selections intact and the file left as it was, so that the user can free space and press OK again. Once the write succeeds, OK should save and close as usual. A test should cover both windows.

Today `FRM_ユーザ設定::OnOk` sets the hourglass and calls `SaveSettings`. It resets the pointer and then calls `accept()` whatever happened. `SaveSettings` is void. It writes the display counts inside `RunTrapped`, calls `SaveUserForm`, and ends with `SaveSettei(Signin().LogonInfo)`, whose result it throws away. When the atomic write of the settings file fails, the error path reports the problem. The dialog still closes, though, and takes the user's unsaved choices with it. The report and the outcome disagree.

The fix that fits the existing code is small. `SaveSettei` already produces a result, so `SaveSettings` can return it as a `bool` and `OnOk` can call `accept()` only when that result is true. I don't want a second message or a retry loop inside the window. `SaveSettei` already warns, and the test expects exactly that one `kErrDiskFull` warning. Staying open is enough, because the user can act and press OK again. I still reset the pointer on both paths so the hourglass never sticks. I also need to check every other caller of `SaveSettings`, such as `OnApply`, now that it returns a value; Apply probably just ignores it. The judgment options window `FRM_鈎判設定` probably has the same unconditional accept after its save, and it needs the same treatment. I still have to look at that one.

There are edge cases. The failure has to leave the settings file untouched: with a fresh app folder, no file should exist after the failed OK. The controls must not be reloaded or reset on failure, so the radio button the user turned on stays checked. A second OK after the fault clears must go through the normal path: write the file and close.

The test belongs with the other full-disk edge tests, and it gains a dialogs label. It is table-driven over both windows, and each entry gives a constructor with `Load()` and an option button to turn on. For each window it sets up a `TempAppFolder`, a `ScriptedSink` and a fixed date, then loads the settings. It shows the window and waits for exposure. It checks the choice, expects one Warn with `kErrDiskFull`, and injects `ENOSPC` on the first atomic write before clicking `CMD_OK`. It then asserts that the expected message was shown, the window is still visible, the choice is still checked and no settings file exists.

After the fault is cleared, a second click must hide the window and create the file. That pins down both the failure behaviour and the recovery, so a window that closes on failure, resets the user's input, or never saves afterwards is caught.